Saving a font in place can still undo another program's edits in two ways. On file systems that keep no birth times, such as ramfs and many network file systems, a glyph file someone changed after the font was read is silently overwritten, because the save treats the folder as not being the one it read. And a change made in the short moment between the save's last check and the folder swap leaves with the old folder and is lost. The save should refuse, or retry when only carried-over entries changed, in both cases, and leave the other program's work in place.

Right now `build` loops up to three attempts. Each one stamps the folder it carries from, builds a work folder and, for a save in place, compares fresh stamps with the earlier ones. It retries when only carried-over entries changed. Otherwise it fails on the first change, or on a rewritten glyph file whose inode, size or mtime no longer matches what the reader saw. That last check depends on `rewritten` being filled. The writer fills it only when a layer's `folder_born_ns` is non-zero and the full device, inode and birth-time identity matches. On a file system without birth times it is never filled, so the check sees nothing and the font writes back what the reader saw over the other program's edit.

I want the "was this font read from this folder" decision made once, in `save`, at the font level. It compares `identify_folder(target)` with `identity_of(font.seen)` through `same_folder`, which lets device and inode decide when either side has no birth time. The writer then fills `rewritten` whenever `fill` passes it, and `fill` passes it only when `read_here` holds. When the folder was replaced, or the font came from elsewhere, there is nothing the reader saw to compare with, so the save relies on its own stamps. The reader now notes each file's stamp, a content hash and a steady-clock read time. That probably lets the shared checks tell a real change from a rewrite with identical bytes.

The second gap is the swap itself. Checking more often before it cannot close the window, because something can always land after the last look. Instead, when `swap_folders` reports `Exchanged` on a save in place, I run the same checks on the old folder at its moved-aside path. Anything written in the gap went there with it. If it changed, I swap it back and remove the new folder. If the swap back fails or strands the new one, the old folder keeps its claimed name so no sweep in this process deletes it, and the error says where it is. A retryable change restarts the whole attempt, up to `kAttempts`. So the attempt loop moves into `save`, around both the build and the post-swap check, and `build` takes a single `Attempt` that carries the previous stamps, carried entries, rewritten files and the file system clock read off the work folder. Both the pre-swap and post-swap checks build their `ChangeCheck` from that.

I move `only_carried`, the glyph comparison and the message text into shared change checks that return a `Change` with the relative path and whether a retry may help. That keeps the two call sites identical. Name release gets a small helper that skips empty paths, the kept folder and duplicates, because staging, aside and old folder can coincide depending on how the swap went. A name must not be released twice, and the folder still in use must keep its name. The old `old_folder != aside` special cases become that `kept` argument.

I also add step hooks before stamping, before the swap and around each read. Tests can then inject a change at exactly the racy moment instead of hoping for timing.

Tests should pin down three things. On a ramfs mounted in a private namespace, where `born_ns` is zero, an in-place rewrite and a rename-over of a glyph file must both be refused with the "was changed by another program" message, and an untouched font must save afterwards. A table of identities must show that birth time decides only when both sides have one. And a change injected at the before-swap step must end up back at the target, with no new folder left behind.